The password page in Setup has only one way to protect the diary: it re-encrypts every month with a key taken from the password and records that password in calstore.dat. Users want a sealed form, offered as a recommended choice on the same page. In it, the password locks a random data key. Sealing an existing plain diary should still convert it once. After that, changing the password should not rewrite all the data. An empty password should still remove protection.

Today `OKBtnClick` stops on mismatching edits. Otherwise it sets PreviousKey to DataKey and calls `ConvertData` with a raw `QByteArray` whenever the new key differs. `ConvertData` runs the pass from PreviousKey to newKey. DataKey becomes newKey when the pass finishes. If the pass stops, DataKey is left at the key then in force and the error passes on. The start-up dialog and the data converter now work with `DataKeys` and `DiaryPassword`. So this page has to speak the same type and know whether a diary is sealed.

I'll add a checkbox to the page; `loadGroup` should probably reflect the current state in it. `OKBtnClick` then branches. With the box cleared, or an empty password, it keeps the plain route and calls `ConvertData` when the key differs. That same route also unseals a sealed diary. With the box checked and a password, there are two cases. A plain diary needs a full pass to a new random data key locked by the password, done by a `SealData` step. An already sealed diary only needs its lock in calstore.dat re-made, done by `ChangeSealedPassword`, when the password differs. Re-running the whole conversion for a sealed password change would be the obvious path the code suggests, but it is wasted work: the data key does not change.

`ConvertData` gains `DataKeys` and an optional lock, so the sealing pass reuses the one pass and its stop behaviour. Tests should pin down these points:
- A sealed password change leaves the month files untouched.
- Sealing lets the start-up gate accept the new password.
- A checked box with an empty password produces a plain diary.
- Mismatched edits change nothing.
- An interrupted sealing leaves DataKey at the key in force.